Every web view currently builds all its overlay widgets up front: the zoom label, the find bar, the link bubble and the downloads panel, along with the parsed stylesheet. Most runs never show any of them, so this is wasted startup work. Each of these should be created only the first time it has something to show. The stacking order over the page must stay fixed no matter which one appears first.

Right now Conveniences parses the CSS in NewCss and passes the overlay and provider to each part. The Zoom constructor builds its label, styles it and adds it to the overlay as pass-through, all before anyone zooms. Because the parts are constructed in stacking order, the overlay order comes from construction order. Once widgets appear lazily, that no longer holds. If the find bar is opened before a zoom ever happens, the label would be added later and end up above the bar. So the overlay and CSS go behind a shared Layers object. It parses the CSS on first use and adds each widget at a fixed depth. It does this by counting the lower depths already added and reordering the new widget to that index.

For Zoom, only the scroll-event hookup stays in the constructor, because Ctrl+wheel must still work. A Label() accessor builds the widget on demand, and Set calls it before showing the label. OnHide probably runs only after Set has armed the timer, but it still needs a check that it never touches a null label. FindBar, LinkBubble and DownloadsPanel follow the same pattern. Tests should pin down the label stacking below the find bar whatever the order of first use, and Ctrl+wheel zooming without any prior Set.